On Windows, the port map folder used by qrv.exe names its entries after the ports, "COMn". COM1 to COM9 are device names in every folder on Windows. So reading or writing such an entry can open the serial port itself instead of the file, and a simple `ports` or `program` call may touch the printer or never return. Mapped ports should be stored so this cannot happen. Maps already saved the old way must still be read and should move to the safe form when the map is next written. Two related problems also need fixing. System error texts in the user's language (Portuguese, for example) must come out intact instead of garbled. File names with letters outside the ANSI code page must open.

The wine test now runs qrv.exe through `windows()`, which hands `wineEnv` to `RunProgram` with no timeout of its own. Nothing checks the map folder under the prefix's %APPDATA%. The stalled-printer test only checks that stderr begins with "qrv: COM4: Write error (121), " and holds one line, so whatever text follows the code goes unchecked. It could be mojibake or empty. A map entry named COM3 would, on Windows, resolve to the port and not to the file. The header comment "True when the folder holds an entry 'COMn'" shows this is the current layout. The tests never linked a pseudo-terminal to that port number while the map folder existed, so the collision was never exercised.

The fix stores entries under a name that is not a reserved device name, "porta-COMn". Reading also has to accept the earlier "COMn" form. The other side gains `EntryPath` and `EntryNumbers` for this. Writing the map renames every earlier entry, including COM12, which is not reserved, so the folder ends up in one form. Keeping the COMn names and opening them through a `\\?\` prefix would also avoid the device lookup. But any other tool, or the GUI, that opens the folder the plain way would still hit the port, so renaming is the sturdier choice. The GUI install test gets a ready "porta-COM5" entry so the window is exercised with the folder present.

For the test I need the prefix user's AppData/Roaming folder, seen from Linux. I find it by scanning drive_c/users and skipping "Public". I assert in init that one is found. The map test is data-driven with four inputs: the files present before the run, a sequence of commands, a fragment expected in the last command's output, and the sorted file list afterwards. COM3 is linked to a `PtyPeer` in every row, so an entry wrongly opened as COM3 reaches a real pseudo-terminal. It would block rather than quietly read a file. Each command must therefore end by itself. `windows()` gets a 60000 ms limit so a hang fails the test instead of stalling the suite. The rows cover:
- `ports --json` reading a new-form entry;
- `program` on COM3 with a COM5 entry present;
- `map` then read-back;
- an old COM3 entry read without being opened;
- `map` renaming old COM3 and COM12 alongside the new COM6;
- `unmap` of an old entry, which must report that COM3 now opens \\.\COM3 and leave the folder empty.

For the system texts I need wine to speak Portuguese. I build pt_BR.UTF-8 with `localedef` into a temporary folder. I point LOCPATH at it, set LANG, and drop LC_ALL so it cannot override the locale. That gives `portugueseEnv`, which `windows()` takes through a flag. To provoke a system error on `map`, I put a plain file where the impressora-qrv folder should be. Creating the folder then fails with "already exists", and stderr must equal exactly "qrv: não foi possível mapear COM5: O arquivo já existe\n". The stalled printer runs under the same environment and must read "Tempo limite do semáforo" right after the 121. These exact comparisons catch both code-page garbling and truncation.

For accented names I copy Golden to "agência Łódź.snh". Ł and ź are outside Latin-1, and so outside the Western ANSI code page. I run `show` on the Z: path and compare it with Linux's `show` from the second line on, since the first line probably names the file and so differs by form of path.

Elsewhere, `localPath` in the GUI passes UTF-8 with native separators instead of `QFile::encodeName`. The GUI tests therefore expect native separators in their error texts. That side also gains an accented save/open test and a first-dialog-folder default, which still needs checking against this change.